The operating-conditions printout names the housing metals and seal compounds only in English. That holds even when the printout is produced in German, so a German sheet mixes German labels with "Aluminium alloy (6061)" or "Nitrile rubber".

Each printout should name the materials in its own language. The conditions are resolved once, and printing the same conditions first in German and then in English should give German names on the German sheet and English names on the English one, with nothing stale carried over from the earlier print.

Where a table row has no German name, the English name should appear instead.

Today the operating tables carry one name per metal and compound row. The resolved conditions keep a single source string per material, such as "AL Aluminium alloy (6061) (oringmet)", and the printout writes that string as it is. Because the conditions are resolved once and the printout only formats them, it cannot switch the name to follow the current language.

I want the rows to carry a German name next to the English one. The resolved source should hold both texts, english and german, and each printout picks the one for its language. I prefer this to re-resolving the conditions at print time, because those are computed once and shared with the form and the drawing. Keeping both strings means a language switch never touches the resolution.

Where the source is a typed coefficient, "HousingAlpha" is the same in both languages. Where the German name is blank, or the table is an older user table without that column, the English name has to stand in.

The test fixture in this file builds the tables by hand, so each metal and compound row needs its German name added there. Sibling fixtures in other tests need the same update. The new test resolves the conditions once and then prints in German, English, and German again. For each print it checks that whole lines appear, for example "  AL Aluminiumlegierung (6061) (oringmet)" and "  NBR Nitrile rubber (oringmat)". It matches each line with a newline on both sides, so a name cannot match as a fragment of a longer line. The third case, German again after English, shows the choice follows the language at print time and does not stick to the previous one. On failure the test reports the language, the expected line and the full text, to make a mismatch easy to read.